The automation run saves screenshots of the loaded window, of every tab and of the info page, but it does not yet capture the branding banner that appears in the About box. A placeholder comment marks where that picture belongs. The run should also write a `<prefix>_banner.png` showing the banner at About-box size in its finished state, so the artwork can be checked alongside the other captures.

Right now runAutomation loads the ROM, pumps events and saves the loaded window shot. In the spot where the banner picture should go there is only a comment, so no banner image comes out. Since BannerView exists now, I can build one parented to the window, using the About box's sizing from kAboutBanner (heightFraction and scale), and grab it. I never show it or start its animation. The idea is that an unplayed banner paints its final frame, which gives a stable picture instead of one caught partway through the animation. I still need to confirm BannerView really behaves that way when it is grabbed without ever being shown.

I hold it in a unique_ptr so it is destroyed as soon as the function returns, and it doesn't stay on as a hidden child of the window. I put this in a small helper next to saveWindowShot. The leftover comment then only mentions the engine reference picture. A test should check that `<prefix>_banner.png` exists and is the same every run, meaning it shows the final frame.